The line editor tests and the pager/session tests each carry their own copy of the same pseudo-terminal setup. Both open a master/slave pair, turn off canonical mode, echo and output processing, and read back whatever the code under test wrote. The copies have already started to drift: one asserts on a single short write, the other just ignores failures. I want one shared test helper for driving code through a pseudo-terminal that both suites use, so the terminal setup and key-typing behave the same everywhere and a fix only has to be made once.

Right now the line editor test file's `Pty` and the session suite's `Session` each open the master with `posix_openpt`, open the slave from `ptsname`, and clear ICANON, ECHO and OPOST on it. Each also owns `master_` and `slave_` descriptors and closes both in its destructor. `Pty::type` asserts that a single `write` covers all the keys. `Pty::output` polls in 50 ms steps until nothing more arrives. `Session` has a private `drain` that does one poll-and-read with a caller-chosen wait, and a typist that writes raw to `master_`. Both are the same object written twice.

I'll put a `PseudoTerminal` class in the shared `qtest` helpers. It takes over the constructor and destructor, `ok`, `slave`, `hang_up`, `output`, and a `type` that loops until every byte is written instead of asserting. It also gets a public `read_output(out, wait_ms)`, the former `drain`, and `output` is built on that. Copying is deleted because the class owns file descriptors. I'm inheriting rather than composing so `Pty` keeps only `edit` and existing test bodies that call `type`, `output` and `hang_up` stay untouched. The catch is that `Session` had a private `type(steps, done, out)` that would hide the base `type(string_view)`. I'm renaming it to `answer` so the typist thread can call `type(step.keys)` and `type("\x1bQ\r")`. Its reads go through `read_output`.

`edit` now gets the slave through `slave()` instead of `slave_`. One behaviour shifts: a short or failed write in `type` no longer fails the test on the spot. A test that relies on all keys arriving should still see it in the editor's result. The helpers file needs `<termios.h>` and the header needs `<string_view>`. The existing line editor and session tests should pass unchanged. Any leftover includes in the two test files still need a look.